The payment form builds its background and labels with helpers from the `tg` namespace. Several other screens use the same helpers: the buy form, the deal detail, and the news cell, which keeps its own private copies of a font helper, a label helper and a stretched card background. Each screen ends up with its own version of "make a styled label" and "draw a stretched background image", and these can drift apart. I want these screens to share one set of label, font and stretched-image views from the platform layer. The payment form should look and behave exactly as it does today.

Today `TgPayVC::buildForm` creates a `tg::StretchedImage` over `table_bg_w.png`, using `kBackgroundCaps`, with a white fallback colour. It builds its labels with `tg::makeLabel(parent, name, pixelSize[, color])`: the title at 12, and proinfo, userprice, payprice and buyinfo at 14 in `kGrey`. The news cell has near-duplicates of its own. Its `systemFont` takes the application font and sets pixel size and bold. Its `makeLabel` sets plain text, font, a WindowText palette colour, a translucent background and left/vcenter alignment. Its `CardBackground` draws the stretched image and paints white when the picture is missing. The work is to collapse these into shared platform views so that every screen builds labels and backgrounds the same way.

The shared label helper takes a `QFont` rather than a bare pixel size. That follows the news cell's signature, which already needs bold titles, so the callers here wrap sizes in `platform::systemFont(n)`. I choose that over keeping an int overload: one signature is easier to keep consistent. The background becomes `platform::StretchedImageView`, called with the same filename, caps, parent and `setFallbackColor(Qt::white)`. The call shape matches the `tg` version, so the geometry code stays as it is. In this file the only changes are the two new includes and the call sites. Title elision, word wrap, alignment and geometry stay untouched.

Things I need to check before I trust the swap. The shared `makeLabel` probably sets left/vcenter alignment by default, as the news cell's copy did. That is fine here because payprice sets right alignment afterwards and the title overrides its alignment itself. I also need to confirm how the color argument behaves when omitted for the title, which got no colour before. The new default should match whatever `tg::makeLabel` used. Finally, the title's elision relies on `fontMetrics()` after `makeLabel`, so the font must be applied inside the helper, and it is.

Other files need the same conversion: the buy and detail screens, and the news cell, which should drop its local helpers and `CardBackground`. Once every user has moved, the old `tg` helpers can probably go, but that still needs a search. A test should build the pay form and assert that each named label exists with the expected pixel size and palette colour. It should also check that payprice is right-aligned and that the background fills the container with a white fallback when the image is absent.